The interactive front end only watches quotes: the trading hotkeys configured under `[[hotkeys]]` and the risk limits never reach it. Traders want to use those keys to trade from the screen. A large order should ask for a second key press, with the threshold set by `tui.confirm_notional`. A hotkey that does not parse should stop the program at startup and not be ignored.

Today `run` loads the config, reads the optional script, works out the refresh interval, and builds the `App` from only the watchlist and the broker's config name. `config->hotkeys` and `config->risk` go nowhere in this path. The `App` constructor is about to accept a `TradingSetup` that holds the parsed hotkeys, the `confirm_notional` threshold and `DeskSettings`. So here I need to parse the bindings with `read_hotkeys`, copy `config->risk` into the desk settings, and pass the bundle through. I do this right after the config checks and before the script is loaded or any terminal or broker is set up. A bad binding is a user mistake, so I print "Error in the hotkeys: …" and return 1, the same way as the other config errors. Silently dropping that key would let someone press it later and have nothing happen.

The config reader already rejects a `confirm_notional` that is negative or not finite, so I pass it through unchanged. Leaving it out means no order asks for a second press. The constructor's default argument keeps existing callers and tests working. `App` starts disarmed, so wiring the keys in does not by itself send anything. For tests, I want to check that a config with an unreadable hotkey makes `run` exit with status 1 before connecting. I also want a test that a valid setup reaches the app.